Under clang, the crash test for an uncaught exception produces a report that cannot show where the exception was thrown. The thrower's frame is gone before terminate runs. The uncaught throw should reach termination with the throwing frame still on the stack, whichever compiler builds the tests.

Today throwUncaught is a noexcept function that calls qm_crash_throw. The test framework catches whatever a test throws, even in a forked child, so noexcept is there to send the exception to the terminate handler the way a truly uncaught one would go. That holds under GCC, where the runtime finds no handler and terminates during the search phase, with the thrower still on the stack. Clang behaves differently. It gives a noexcept function a catch-all landing pad that calls terminate, so the personality routine finds a handler. The unwinder then pops qm_crash_throw's frame before terminate runs, and the report loses the throw site.

I would rather not depend on the compiler's noexcept lowering. Instead I run qm_crash_throw as the entry of a fresh std::thread and join it. That thread has no frame that catches, so the search phase fails and terminate is called from inside the throw on every compiler. I need to check that the file includes <thread> and that the tests already link the threads library. The test should still confirm that the report names qm_crash_throw as the throwing frame.